The main-window fault tests reach into the window's conversion engine after the window has opened: they rewrite its argument adapter in place and then read a private overwrite flag through a test peer. The window is about to stop keeping one engine for its whole life and will make engines per batch, so that approach stops working. The test for an output file that appears between the check and the start still has to prove three things: the intruding file is kept, FFmpeg never waits for an answer, and the other file converts. It should check the reason the user actually sees, not engine internals.

Today `Open()` builds a bare `TfrmMain`, shows it and points it at out/. The intruder test then takes `*frm->ConvertProcess()` and wraps its `AdaptParams` so that, for a.avi, it writes the output file just before the start. Afterwards it asks `TConvertProcessTestPeer::Overwrites(engine)` whether the engine meant to write over it. That depends on the window holding a single `convertProcess_` created in `FormCreate` with `ConfirmOverwrite = AskOverwrite`. That engine is going away. The window will take engine hooks at construction and hand them to each batch, and the overwrite decision will travel on the job instead of through a callback. There is no longer a standing engine to grab, and no per-engine flag to inspect.

So I let `Open()` take a `kestrine::TConvertHooks` and pass it on to `TfrmMain(nullptr, std::move(engineHooks))`, defaulting to empty hooks so the other tests stay as they are. The intruder test builds its hooks first and calls `Open(true, ...)` after. Its wrapper still captures the adapter it replaces, now `engineHooks.AdaptParams` from a default-constructed hooks value. That only works if the default adapter in a fresh hooks value is already the real one, which still needs a look in the hooks type. If it were empty, calling `adapt` would throw instead of building arguments. Keeping the chain, rather than returning tokens unchanged, keeps the test faithful to what the program really sends FFmpeg.

I considered keeping a way to read the engine's overwrite state from the window, but that would bring back the exposure the redesign removes. It would also still test internals. The user-facing outcome is the stronger check. The summary message stays "a.avi, file conversion failed.", and its detailed text should name the reason exactly: "a.avi: A file of the output's name appeared during the conversion; it was kept." That pins down that the refusal is reported with its cause, not as a generic failure. The include of the peer header can go.

The test should keep everything else it pins down. The watchdog must not fire, which shows nothing prompted. The intruder's bytes must stay "written by someone else". b.mp3 must still probe as "mp3,audio", which shows the batch went on after the refusal. Indexing `hooks.messages[0]` assumes at least one message. The preceding equality on `MessageTexts()` makes that hold, though the hooks' message record needs to carry the detailed text for this to compile.